Several Qt widget tests in this GoogleTest suite wait for asynchronous results with Qt's retrying test macros. When such a wait times out, the failure is raised to Qt's test framework rather than GoogleTest, and the test body simply returns. A hung or slow query can therefore pass unnoticed. Every timed-out wait should be reported as a GoogleTest failure.

Right now the query-window tests use QTRY_VERIFY and QTRY_COMPARE to wait for the end of a streamed result, for `w->busy()` to clear, and for the `told` notifications to arrive. Those macros belong to QtTest. On timeout they record a failure that only QtTest knows about and then `return` from the enclosing function. Inside a GoogleTest TEST_F body that return ends the test quietly, and GoogleTest marks it as passed. The shared query helper in the fixture has the same problem, because there the return only leaves the helper and the caller keeps going. I am fixing that helper as well and leaving a comment on why.

My fix is to keep Qt's event-spinning wait but hand its boolean result to GoogleTest, by wrapping `QTest::qWaitFor` in an assertion. I use ASSERT_TRUE where the rest of the test depends on the wait: the `ended` flag and the `!w->busy()` check. For the `told` list I only wait until it holds at least two entries, using EXPECT_TRUE. That way a timeout is reported, but the test still goes on to the deferred-delete processing and the exact `EXPECT_EQ(told, {true, false})` that comes after it. The exact values are checked by that existing comparison rather than inside the wait.